Graph and strip-chart windows can save what they show (Ctrl+S saves the window as a PNG picture), but nothing tells the user. Their hover tooltip should keep its right-click help text and then list the keys that save the view, so users can discover them.

Today the hover-help test requires every control's tooltip to equal, exactly, the help its right click shows. Graphs and strip charts therefore show only that help on hover, and the save keys stay hidden. I will add a step, NoteKeysOnGraphs, that runs during RegisterAllCallbacks, after the other registrations. By then the help texts are probably already copied into the tooltips, so appending the key lines there keeps the two in step. The alternative is to put the keys into the help text itself. That would change what the right click shows, and the hover and right-click help should stay the same text.

The test now splits on ControlKind::Graph and ControlKind::StripChart. For those kinds it checks that the tooltip starts with the help, then a blank line, then the Ctrl+S line ending in a newline. The check is a prefix check, so later lines for other keys can follow without breaking it. Every other control must still match its help exactly. Controls with empty help are still skipped, and the count of at least 40 controls with help stays.